The profile writer can only produce the full profile of applications and dependents. The generator also needs its temporary profile written: a list of basic application records, readable by boost's text archive, with exact bytes. Without it, the temporary file cannot be produced.

Today ProfileRecordIO can save a DetailedAppRecord, a DependentRecord and the rule list, but not a BasicAppRecord. DetailedAppRecord's save writes the rule list inline: it begins the NetworkRuleList class, writes the count, then each rule. A basic record also carries rules, so I add a save overload for BasicAppRecord whose payload order is path, fingerprint, group, launch, rules, modified, changed dependencies, enabled and network action. Rather than copy the rule block, I pull it into a private saveRules helper built on saveAll, and both record saves call it. The BasicAppRecord and list class names need entries in ProfileClass, so that the preamble appears only on first use.

Tests should pin the exact bytes and md5 for three lists: an empty one, a record that has only a group, and a record with every field filled. A second record must show that its rule list and vector carry no repeated preamble. Boost should probably read the output back, which is why readWithBoost becomes variadic.